The page tests cannot see which persistent parameters a setup page stores. The fixture's application discards them. A test that checks that the jackpot page stores a missing JACKPOT_DB_SRV for the table has nothing to assert against. The fixture needs to record each stored address, name and value so tests can check exactly what was persisted.

The fixture creates a plain linktest::LinkTestApp, and its OnStoreValue probably does nothing. A page that falls back to DBServer and writes JACKPOT_DB_SRV for the table IP leaves no trace a test can inspect. I want a test that asserts the exact stored triple after a Poll, because persistent values are stored in the framework turn. Once the server row exists, the same test should assert that nothing is stored.

I will subclass LinkTestApp inside this test file as TPagesApp. It overrides OnStoreValue and pushes address, name and value into a public vector of string vectors. It ignores the two other string arguments and the bool, because the tests only care about what went where. The fixture's app pointer changes type and SetUp constructs the subclass. Existing tests keep working unchanged, since the subclass only adds recording and every other call reaches the base class. The recorded list grows for each test's app, and a test that builds a page twice clears the list between builds so the second check starts from an empty list.